When child hash keys are computed for a move list, the transposition table is prefetched only in a second pass, after every key has been built. The prefetch should start as soon as each child key exists, so memory fetches overlap with key computation and the searcher waits less on cache misses.

Right now computeChildKeys calls keysAfterMoves to fill the index and lock key arrays for the whole list. Then it loops again, calling searcher.table.prefetch on each index key. That means the first fetch only starts after the last key is computed, and the arithmetic and memory latency never overlap. I want keysAfterMoves to issue the prefetch itself, right after it stores indexKeys[i]. It must not depend on the hash table type, so I'll pass a small descriptor instead: a base pointer, an index mask, and a stride shift. The prefetch address is base plus the masked low 32 bits of the key, shifted by the stride.

If base is null, the function skips the prefetch, so other callers can pass an empty descriptor. The caller supplies entryCount − 1 as the mask, which only works if entryCount is a power of two, as the old prefetch probably assumed. That needs a check. It passes a stride shift of 4 and pins it with a static_assert that HashEntry is 16 bytes. Since the shift is a plain 4 rather than derived from the type, the assertion has to stay next to it. I need <cstddef> for std::size_t. Every caller of keysAfterMoves has to pass the new argument. A test should confirm the index and lock keys stay identical with and without slots.